Our test helper for a private dbus-daemon only starts a permissive session-style bus. On that bus anyone may own any name and call anything, and only the user who started it can reach it. That means we can't test how our service behaves under the real system bus policy: whether its installed policy file actually lets it own its name, whether other users can call it, and what they are refused. We want a way to start a private bus that enforces the stock system-bus default policy plus given policy files, and that other Unix users can connect to.

Today PrivateBus has one constructor. It takes service folders and limits, writes a config through WriteConfig, and starts the daemon in a scratch folder made with mkdtemp. That config is deliberately open: it allows own="*", send_destination="*" and eavesdrop, so every test passes policy checks trivially. mkdtemp also creates the folder with owner-only permissions, so a process running as a different Unix user can't reach the socket inside it. Both properties are fine for most tests. Both are wrong for a test that asks whether our policy file is correct.

I want a second kind of bus that behaves like the system bus. I'll select it with a small tag struct, SystemType, that carries the list of policy files to include, the way the real system bus includes system.d. The struct goes to its own constructor. I prefer that over more parameters on the existing constructor, because the two kinds share nothing in their configuration: service folders and limits mean nothing here, and the system bus needs <type>system</type>, EXTERNAL auth and an entirely different default policy. Adding a flag to WriteConfig would tangle two unrelated documents, so I'll write a separate WriteSystemConfig.

For the policy itself I'll reproduce the default context a stock Debian system bus ships with. Every user may connect. Owning names and sending method calls are denied. Signals, and replies that were actually requested, are allowed, and everything may be received. Calls to org.freedesktop.DBus on its own interface, Introspectable and Properties are allowed, except UpdateActivationEnvironment. Root additionally gets the Monitoring interface. The given policy files are appended as <include> elements after the defaults, so their allow rules override the default denies. That is the same order the real bus uses.

The new constructor creates its own scratch folder and then sets it to 0755, so other users can traverse it to the socket. The socket is named system_bus_socket inside it. Start and the catch-and-Stop cleanup keep the same shape as in the existing constructor. Stop presumably removes the folder, but I should check that it copes with a folder whose mode I've changed and a bus that never came up. One edge case is that the include paths are written into the XML verbatim. Policy files from the build tree are ordinary paths, but a path containing XML metacharacters would break the config. I'll leave that alone for now. Another is that dbus-daemon refuses a missing include unless it is marked ignore_missing, which for tests is the right, loud failure.

The rest of the change lives elsewhere. Tests need to run clients as another user, so the CLI runner gains an optional UnixUser and an arbitrary program, such as gdbus, plus RunCliAs and RunAs helpers. That is what makes the 0755 folder meaningful. Whatever creates those users will also need a look to make sure they can really connect. The existing constructor's behaviour must stay as it is.

Tests should pin down several things. With no policy files, our service fails to own its name on this bus. With the project's policy file included, it succeeds. A second user can call the methods the policy opens, and is refused the ones it doesn't. A gdbus call run through RunAs as another user reaches the bus at all. That last one proves the folder permissions and <allow user="*"/> together let foreign users in.